The frame benchmark needs to replay what a frame actually draws for animations, using plain SFML calls, so we can compare our drawing path against a bare baseline. Today animation draws go straight to the window and leave no record of texture, view or geometry. When the benchmark asks for it, each visible animation draw should be recorded: its texture, the view it went through, and its triangles in view coordinates. Normal runs should behave as before.

At the moment VIDEO_desenharAnimacao builds a triangle fan and a transform. It culls the draw with VIDEO_visivel and then hands the vertices, sf::TriangleFan and the states to VIDEO.janela->draw. Nothing of that draw stays behind. The benchmark needs something it can redraw itself. I'm adding a captura pointer to VIDEO that stays null except during the benchmark. When it is set, I push one _video_capturado per draw, holding the GPU texture, the current view and the vertices. I do this after the visibility check, so culled animations are not recorded, just as they are not drawn.

I bake the transform into each vertex position with transformPoint. That way a replay needs no per-draw transform. I also unroll the fan into separate triangles (0, i, i+1 for i from 1 while i+1 < n). Once unrolled, the benchmark can batch many draws as plain triangles, which a fan cannot do. When n is below 3 the loop adds no triangles. A test should check that a captured fan of n vertices gives 3·(n−2) vertices whose positions match the transformed originals. It should also check that a null captura records nothing.